The two tests that compare synthesisers rendering one at a time against the same synthesisers rendering in a batch repeat the same code twice. Both build the two parallel sets of synthesisers, stagger their ring write positions, and check every pair after each frame with the same trace message. Each new batched-render test would copy this block again, and a fix to the comparison or the trace would have to be made in every copy. The setup and the per-frame comparison should live in one place, while each test keeps exactly the coverage and failure messages it has today.

Two tests work the same way, FramesSideBySideAreEachFrameToTheBit and LaneFramesAreEachFrameToTheBit. Each builds `count` synthesisers in an `alone` vector and `count` in a `together` vector with makeSynth. It collects raw pointers to the `together` ones in `batch`. It sets both members of pair i to the same writePos, `spread * k * i % 256`, where k is 5 in one test and 7 in the other. After each frame it loops over the pairs under a SCOPED_TRACE that names the path (AVX2 or SSE2), spread, count, frame and synth index. It calls expectSameFrameState and returns from the lambda on a fatal failure. Apart from the counts, frame totals, seeds and frame-filling code, the two copies differ in the multiplier and in which batch entry point gets called: processFrames or processLaneFrames.

I plan to put this in a small struct in the anonymous namespace, next to expectSameFrameState. It takes `count` and a single `step`, and each caller passes `spread * 5` or `spread * 7`. That keeps the position formula the same: `step * i % 256` with step = spread·k gives the same value as `spread * k * i % 256`, because multiplication here evaluates left to right on ints. The struct owns `alone`, `together` and `batch`. The tests still drive the batch call themselves, because the entry points differ and the frame-filling code in between is specific to each test. I don't want to hide that behind a callback.

The comparison becomes a const member `same(path, spread, f)` that returns bool. A plain helper can't `return` out of the test's lambda, so I'll have it return false after the first pair that leaves a fatal failure. The caller then returns. This keeps the current early exit, which stops the loops after the first mismatch instead of piling up failures. The count in the trace comes from `alone.size()`, which equals `count`, so the message text stays the same. SCOPED_TRACE still works inside a member function, because it only scopes to the loop body the same way it does now.

A gtest macro could avoid the bool, but a struct with explicit ownership is easier to read and debug. I could also return the vectors from a free function, but then `batch` would point into storage whose lifetime the reader has to trace. Putting all three vectors in one object keeps the pointers next to their owners. One detail: `batch` holds pointers to heap objects owned by unique_ptr, so pushing more entries onto `together` doesn't invalidate them. That is why building `batch` inside the same loop is fine.

In the test bodies I'll bind `auto& alone = p.alone` (and `together` where the side-by-side test still uses it directly), so the frame-setup code stays as it is. I'll pass `p.batch.data()` to the batch calls. The lane test no longer needs a `together` alias. Nothing outside this file should need to change, but expectSameFrameState has to be declared before the struct, and it already is, in the same namespace.

The tests themselves shouldn't change behaviour. They should still cover every path, spread and count combination and stop at the first mismatching frame with the same trace. To check the refactor, I'll confirm that both tests still pass on AVX2 and SSE2. It's also worth breaking one pair on purpose to see that the trace still names the right synth and frame and that the loops stop there.